In the file-dialog settings test, the table of open and save cases crams the dialog, accept mode and default suffix onto one line per entry. That layout breaks the project's formatting style and is harder to read and diff. Each field should sit on its own line.

The OpenAndSaveSettings test builds an array of Case entries. Each entry holds a dialog from CreateOpenDialog or CreateSaveDialog, the expected QFileDialog accept mode, the default suffix ("d01" or "csv"), and the list of filter strings as the dialog shows them. Right now the first three fields share one line and the filter list wraps onto the next. That mixed packing is probably what the formatter objects to. It also makes a change to one field show up as an edit to the whole line.

I am putting the dialog, the accept mode and the suffix each on their own line, and leaving the filter list line as it is. The change is purely about layout. The values, the ordering and the loop over the cases stay identical, so the test's behaviour does not change. There is nothing new to test. The existing assertions keep pinning the accept modes, suffixes and displayed filter names.